Listing a very large host folder during a walk costs about twice the name memory it needs. Every entry's name is kept twice, once as the host's raw bytes (needed to read the entry's facts) and once decoded into the program's UTF-16 form, even though a walk only needs the decoded name briefly while building each item. For folders with hundreds of thousands of entries this matters. Walk listings should hold each name once, with nothing lost. Callers that read a folder by path must still get fully decoded names as before, and storage cards at the root must still be listed.

Today `HostDevice::ReadFolderNames` reads the folder with raw `getdents64` calls into a large thread-local buffer. For each entry other than "." and "..", it appends the host bytes with their terminator to `listing->hostNames`. It also calls `DecodeHostName` right away to append the UTF-16 form to `listing->names`, recording both offsets in the `FolderEntry`. At the root it adds one entry per storage card. A card has only a decoded name, and its `hostNameOffset` is `UINT32_MAX` to mark it as no entry of this folder. `ReadEntryFacts` then skips any record with that sentinel. The result is that every name is stored twice, and the decoded copy sits unused until `BuildFolderLevel` copies it into the item tree.

I'll defer decoding. `FolderListing` gets a function pointer that, when set, tells consumers that `names` is empty and each name must be decoded from `hostNames` as it is used. `ReadFolderNames` sets it to `DecodeHostName` and stores only host bytes. While that pointer is set, `nameLength` holds the byte length of the host name. A small local lambda then handles both folder entries and cards. Cards now get real host bytes, their `relativePath`, in `hostNames`. So `hostNameOffset` is always valid and the `UINT32_MAX` sentinel goes away. `ReadEntryFacts` instead recognises cards by `FILE_ATTR_VOLUME`, which only cards carry when the names are read. I still need to check that nothing in `ReadEntryFacts` sets that bit on an ordinary entry before a later pass over the same range, and that no other code tests `hostNameOffset == UINT32_MAX`.

I considered decoding lazily inside `ReadFolderNames` in some cheaper form, or dropping `hostNames` after the facts are read. Neither helps, because the facts need the host bytes and the walk needs the decoded text, so one of the two copies has to be produced on demand. Decoding on use is cheap next to the `fstatat` per entry, and keeping the decoder as a pointer on the listing lets other devices keep filling `names` directly with the pointer left null.

The by-path `ReadFolder` has callers that expect ready names. So after it erases the entries marked `FILE_ATTR_INVALID`, it decodes each survivor into `names`, rewrites `nameOffset` and `nameLength`, and clears the pointer. Decoding after the erase also avoids work for dropped entries. `Clear` must reset the pointer so a reused listing doesn't carry a stale decoder. `BuildFolderLevel` needs a helper that returns a NUL-terminated name either way, decoding into the thread-local scratch vector. Its first pass now sums decoded lengths for `nameChars`, because the byte length and the UTF-16 length differ. The dot-entry and drive-name checks run only after the cheap attribute checks have passed, and they work on the decoded text. The copy pass decodes again. That is a second decode per kept entry, which I accept to avoid holding a decoded copy.

Edge cases include names whose byte length differs from their UTF-16 length, such as multibyte UTF-8 or bytes that don't decode cleanly. Those would have broken the buffer sizing if I had kept using `nameLength`. Cards at the root must keep their directory and volume attributes. The field meaning of `nameLength` is now split by mode, and that is the subtle invariant. Anything else reading `names` from a walk listing probably needs a look so it goes through the same helper.

Tests should list a folder with non-ASCII names through both paths and compare the results with the previous output. They should check that `names` stays empty and the pointer stays set after `ReadFolderNames`, and that the pointer is null with names filled after `ReadFolder`. They should confirm that dot entries and, at the store root, drive names are still skipped, and that cards appear with `FILE_ATTR_VOLUME` and are never passed to `fstatat`.